Deciding which mount holds a path is currently done from the mount table alone: the deepest mount point wins, and among mounts stacked there the parent ids pick the top. That is wrong when a later mount covers the ancestor of a listed point. For example, a bind over box makes box/sub/photo.jpg the album's photo, yet the table still names the tmpfs listed at box/sub, so a path is judged on the wrong file system. The mount should be whichever one the kernel actually resolves the path to. The table-driven tests need to follow that rule too.

Today `mountContaining` takes the longest mount point that contains the path, gathers every entry at that exact point, and picks the one that no other same-point entry names as its parent. Where ids are unknown it falls back to the last one listed, and it gives up when there is no single top or the parents form a loop. The existing `MountTableTop` test covers all of this: mounted over, slid beneath via MOVE_MOUNT_BENEATH, three stacked with the middle one listed last, two on the same parent, a loop, and a hand-made table without ids.

The weak point is that everything is inferred from the listed mount points. When a mount covers a folder higher up the path, the deeper listed point is still in the table but can no longer be reached, and the table alone cannot tell that. I could extend the parent-chain reasoning to cover ancestors too, but that reproduces the kernel's path walk from text and would stay fragile. The kernel already answers the question directly: statx with STATX_MNT_ID gives the mount id of the path, or of the nearest ancestor that exists and is reachable, without following the last link. So `mountContaining` becomes: ask for the id, find that entry in the table, and accept it only if the path lies under that entry's listed point. If the path is not under it, the path got there through a link or the point has since been removed, and the answer is none. If there is no id, or the id is not in the table, the answer is also none.

That removes the deterministic table-only behaviour these tests relied on. Hand-made tables name mounts the kernel never saw, so the naming needs a seam. I'll add a settable naming function in the platform code, with the kernel id as the default and a null function restoring it, and a test helper (`test::NamedByListing`, in a support header) that answers from a given table, or from the mount table in use where none is given. In this file, the `MountTablePlaces` test over its constructed table and the layer test's per-case tables each need that helper in scope, so their existing expectations keep meaning what they did.

The `MountTableTop` test gets rewritten around the new rule. One fixed table holds a root, two mounts at /mnt/x (50 slid beneath 51), and one at /mnt/y. The cases set the naming to a fixed id. Id 50 or 51 yields that mount's root, whatever the stack or line order. Id 27 yields the root itself, meaning the whole stack is covered and the path is just a folder on /. Id 99 is not listed and yields none. No id at all yields none. Id 52 yields none because /mnt/y does not hold /mnt/x/trip, which is the link case. The test restores default naming after the loop so later tests are not affected.

Edge cases in the kernel lookup: a relative or empty path gets no id. ENOENT, ENOTDIR and EACCES move up to the parent, stopping at "/". Any other error, or a statx result without the mount-id bit, gives none. The naming function is read under a mutex and copied before it is called, so a test swapping it cannot race a lookup.

Other callers also need a look. The mounted-places tests elsewhere write fake tables and need the listing helper without a table given, and their expected refusal messages probably change now that a home overlay's layers cannot be confirmed. The header comment on `mountContaining` should be rewritten to describe the kernel rule.